Several source files are not laid out the way the project's formatter would lay them out, so the formatting check fails and real edits get mixed with unrelated reflow noise. Bring the code in line with the formatter's output without changing any behaviour.

In this delegate's paint code, the drawText call is split so that the QRect arguments wrap across two lines, aligned under the opening parenthesis. Under the current line-length limit, the formatter wants the call broken right after the opening parenthesis. The whole QRect construction then fits on one continuation line, and the alignment flags and BytesToScreen text go on the next. The other files show the same settings. Short function bodies collapse onto one line, ternaries and long constant lists rewrap, binary operators trail rather than lead, and braced initializers lose their inner spaces.

I am running the formatter rather than hand-editing each site, so the output matches exactly. The only risk is a semantic slip. Here the three loop positions, the rectangle and the flags keep identical tokens, so painting is unchanged. No new test is needed. The existing build plus a formatter check in dry-run mode pins this down.